The environment-variable lookup that returns an empty string for unset variables is written out again in several entry points and in the resolver. The same goes for ASCII case-insensitive comparison and prefix checks. Each tool should use one shared, tested helper, so these copies cannot drift apart.

This main file has its own getenvOrEmpty in its anonymous namespace. It wraps std::getenv and maps a null result to an empty string, and it is passed as a callable into oracle::OpenSource along with base::WallNowMS. The emit entry point has an identical helper, and NewResolver builds the same thing as a lambda. I'll move that into base/env.h as base::Getenv. That keeps the signature OpenSource already expects, a function taking the name and returning std::string. Then I delete the local copy and pass base::Getenv directly. A shared helper fits better than another local wrapper, because every caller wants the same empty-on-unset behaviour.

The leftover include of the standard library header in this file may now be unused, so I should check it. Alongside this, the duplicated equalFold variants get merged into base::EqualFoldASCII, and hasPrefix gives way to starts_with. One of the old equalFold copies lowered only its first argument. Every caller I can see passes a lowercase literal as the second argument, so folding both sides should not change the results, though that is worth confirming. A test should show that Getenv returns "" for a variable that is unset and returns the exact value for one that is set.